The operator's window and the interface the conversion run talks to still carry form-designer names: a class called TForm1, handlers such as StartButtonClick, and a "cycle processes messages" hook. The run also manages too much of the screen itself. It clears the log, picks its colour, switches the controls on and off, and reads the log back out of the window. Every non-GUI caller has to copy all of that.

What is wanted is a window with a meaningful name, and a run that only reports messages, progress and questions. The window should decide how the log and controls look before and after each run. The window tests need to follow.

Today the window class, TForm1, implements RunView. That interface is broad: ClearLog, AppendLogText, LogText, SetLogColour, EnableDisableControls, RepaintProgress, CycleProcessMessages and AskOverwrite. The runner the window calls has the shape (RunView&, const RunInput&). So the runner disables the controls itself, as the GuardedRun test's fake runner does with view.EnableDisableControls(false). StartButtonClick only re-enables them afterwards, as a safety net for a run that "failed to report its end". Colour, clearing and enabling are all the run's job. That is why the headless QuietView has to keep its own log string just so LogText works.

I want the run to see only an observer. It should get log messages with an error flag, the current action, progress range and position, a breathe hook, and an overwrite confirmation. The run returns a RunOutcome. In StartRun, the window then clears the log, sets it white and turns the inputs off, calls the runner, and maps the outcome to a colour. kCompleted becomes green, kCompletedWithMismatch yellow, kStopped red, and kDeclined stays white. Anything thrown turns the log red and goes to the error dialog. The inputs are switched back on in every case.

I could keep RunView and just rename it. But then the colour and enable policy would stay duplicated in every observer, and the log would still have to be readable through the interface. Moving that policy into the window keeps it in one place. It also lets the run keep the log it stores in the package by itself. LogColour becomes a nested enum of MainWindow, since nothing outside the window needs it.

The window tests have to move with this. TForm1 becomes MainWindow, and EnabledStates takes that type. The per-cycle hook becomes SetBreatheObserver, to match Breathe. The release fixture helper is now ExampleReleaseWithStreets, so its other callers probably need a look too. Tests that seeded the log with AppendLogText("…\r\n\r\n") should use OnLogMessage(text, false). OnLogMessage appends both CR LF pairs itself, and an error flag would turn the log red, which is not what the seeding wants. SetLogColour now takes MainWindow::LogColour::kLightRed. ShowErrorBox is called through MainWindow. BrokenLogWindow overrides OnLogMessage instead of AppendLogText. The GuardedRun runner takes (const RunRequest&, RunObserver&) and no longer touches the controls. OnCurrentAction replaces SetCurrentAction.

Some edge cases need care. In MissingFoldersAreReportedInOrder, the stale "left from the last run" text must not survive a run. That now holds because StartRun clears the log before the run starts, rather than the run clearing it. In the declined-overwrite case, the old package file must stay and the log must be empty and white. That relies on kDeclined mapping to white and on nothing being logged. For BrokenLogWindow, an observer that throws from OnLogMessage must still end with the window idle. The try/catch together with the unconditional SetInputsEnabled(true) covers that.

The tests should pin down several things. The enabled states during a run must match kRunning, which is now produced by the window rather than the runner. The final colour for complete, mismatch, failing and declined runs must be right. The log text uses CR LF paragraphs. Keys pressed mid-run stay out of the log, and focus returns afterwards. Any error escaping the runner must reach the dialog and leave the controls enabled.